Some driver tests depend on whether an earlier test in the same process already bound libpq. The missing-libpq connect test skips itself when libpq is bound. The trace test only conditionally checks the "Loading" lines. The cancel test cannot exercise the unbound state. I want these tests to always run against a library state with libpq unbound, whatever ran before them, so they check their behaviour every time and are not silently weakened.

The harness loads the driver library with dlopen and deliberately keeps it loaded, because libpq, once bound through it, lives for the rest of the process. That makes the process-wide "libpq bound" state sticky across tests. ConnectWithoutLibpq therefore skips when LibpqLoaded() is true. ConnectAndDisconnectTraceExactlyTheirLines accepts the "Loading PostgreSQL interface Library" and "Libpq:" lines only if they happen to appear. CancelQueryIgnoresHandlesItCannotUse only calls with nullptr. Reordering or filtering tests changes what is actually verified.

I plan to write a helper that copies the library at VNX_LIB_PATH into a fresh mkdtemp directory under /tmp and opens that copy through DriverLibrary. A different path probably gives a separate dlopen handle with its own globals, so its libpq starts unbound. After opening, I delete the file and rmdir the directory, since the mapping survives. Both the read and write streams must be checked after the copy, and mkdtemp failure has to throw.

Forking per test would be the alternative, but EXPECT_EXIT is only needed where a bad handle might crash. The tests should then assert the loading lines unconditionally, expect fresh.path() in the "Vornex library:" line, and show that a failed load leaves nothing bound, so a second connect loads VNX_TEST_LIBPQ.